Apps connected to the engine have no way to pass work to one another. Each app can only see its own requests. We want a shared way to offer a job to another app and have that app accept, reject or complete it. That lets work cross between the apps without the user copying it by hand. Handoffs only need to last while the engine runs.

AppState holds the long-lived shared pieces: teams read once from teams.json, connected_apps, the usage ledger, and others. Nothing in it tracks work moving from one app to another. The router has library handoff routes, delete_library_item and serve_media, but these only cover library items and media, not a general offer and response between apps. The handoffs need one home that every request handler can reach and that the expiry task can sweep. AppState is already passed into handlers as a shared_ptr, so a HandoffTable member there is the natural place. I'm keeping it memory only and empty at each start, unlike teams or usage, which load from files in the data root. Persisting handoffs across restarts would bring stale offers to apps that may no longer be connected.

The table is a plain member, not a shared_ptr like teams, because it lives exactly as long as AppState. The API handlers and expiry_task probably run on different coroutines, so I still need to check that the table guards its own access. The router needs the new create, list, targets, accept, reject, complete and cancel routes. Serve also needs to spawn the expiry task. Tests should pin down that the table starts empty, that accept, reject, complete and cancel change a handoff's state as expected, and that the expiry task removes expired entries.